The line editor is meant to edit exactly like Qt's QLineEdit, but several keys still behave differently. Backspace with Alt, Super or Ctrl+Alt held does nothing, or something else, where QLineEdit erases a character or a word. Word-erase keys can take a letter when there is no word to take. Ctrl+Shift+Insert on X11 pastes the clipboard, not the selection. A selection made by Select All or undo never reaches the X11 selection. These should all match QLineEdit, and the key-by-key comparison against QLineEdit should be reusable by other test programs, not stay private to the controls test.

Right now the controls test owns the comparison with QLineEdit. An anonymous-namespace play() turns each script step into a key event: a leading "=" sends the text as one key press, anything else becomes a QKeySequence. editorEditsAsQtsLineEdit_data lists the rows and editorEditsAsQtsLineEdit drives a QLineEdit and a LineEditor side by side, comparing text, cursor position and selected text after every step. editorLaysOutOnlyWhatItShows uses the same play(). The table only reaches code in this one file, and the cases I'm about to fix aren't in it.

In LineEditor::handleKey the gaps are easy to trace. DeleteEndOfWord and DeleteStartOfWord call word() with selection and then del(). When the word move selects nothing, at a text end, del() still erases the next grapheme. A bare Backspace is handled only when the modifiers are within Shift and Keypad. Anything else falls through to isAcceptableInput or returns false, so Alt+Backspace or a Ctrl combination no binding takes does not erase. Paste always reads QClipboard::Clipboard. The X11 selection is updated only when Shift is held, so Select All or an undo that leaves a selection never publishes it.

The fix has a few parts. I add eraseWord(direction). It moves a word with selection only when nothing is selected, then calls removeSelection(), not del(). An empty move then erases nothing. Both word-erase bindings go through it. Backspace is handled whatever the modifiers once no earlier binding has taken it. With Ctrl held it erases a word, otherwise one character. Paste goes through pasteFrom(mode). On Ctrl+Shift+Insert, where the clipboard supports a selection, it reads QClipboard::Selection, as QLineEdit does under the X11 schemes, and otherwise the clipboard. After a handled key, whatever is left selected is copied to the selection clipboard, no longer only when Shift is down. I'd rather not bolt these onto word() and del(). del()'s fallback to the next grapheme is right for plain Delete, so the word-erase path needs its own helper. Including QClipboard in the header is needed for the Mode parameter.

To make the comparison reusable, I move play(), the rows and the per-row check into a shared test header, LineEditorKeyTable, with addRows(), checkRow() and play(). The two slots here become one-line delegations. editorLaysOutOnlyWhatItShows calls the shared play(). That lets another test binary run the same table, probably under a different platform theme or key scheme, without copying it. The existing rows should move over unchanged: typing, graphemes such as combining accents, surrogate pairs, a ZWJ family and flags, word steps at punctuation, selection replacement, undo and redo runs, right-to-left arrows, and nothing to erase at the ends.

Edge cases I need to watch: Ctrl+Backspace with a selection must take only the selection. The plain Backspace and Shift+Backspace paths must keep behaving as before. Ctrl+Shift+Insert must still paste the clipboard where the clipboard has no selection. The table compares only text, cursor and selected text, so clipboard-mode behaviour probably needs its own check with supportsSelection guarded.

The shared table should gain rows that pin these down against QLineEdit. Alt+Backspace and Ctrl+Alt+Backspace should erase. Word-erase at the start and end of the text should leave it untouched. Ctrl+Backspace and Ctrl+Delete over a selection should remove just the selection. I also still need to check how the rest of handleKey sets the selection clipboard once the Shift condition is gone.